Merging two PDFs whose named destinations share the same names, such as a file and its copy, should keep each file's internal links pointing into its own pages. The second file's links must not jump into the first file's pages. Nothing in the merge tests covers this case yet.

The merge tests are data-driven. Each row gives a tool, the picked files, options and an expected string, which reads as the link targets per document page, grouped by " / ". The rows "merge layers and links" and "merge links and layers" already show that the targets of links.pdf shift by the pages placed before it. Neither row puts two files with the same destination names into one merge. If names from both files are pooled under one name, the second file's links probably resolve to the first file's pages. That would be a silent bug in the output.

I am adding a row that merges links.pdf with "links copy.pdf". The first file keeps its names, so its targets stay "3,2,3 / 1,2". The second file's names are already taken, so they have to be renamed, and its links must follow the renamed names. That gives "6,5,6 / 4,5", the same targets shifted by three pages. I make the copy in the test setup next to the existing form and layers copies. The merge code still needs a look to confirm it renames colliding names rather than dropping or sharing them.